The transfer window leaves the operator guessing during and after a run. While a run is under way, clicks and keys are silently swallowed or queued until the run ends. Closing the window does nothing and says nothing. Nothing shows which terminal the run is waiting on, or how long a dead one has been tried. The gauge starts a new run already full.

The status list needs fixes too. Its rows mix English and Chinese, it has no heading, and at startup it does not flag terminals whose last turn failed.

Keyboard use is awkward. Tab steps through every radio button and gets stuck in the log, and Return does not press the focused button. Check-list rows differ in height, and the completion message box cuts off the window title. All of this should behave as operators expect.

Right now `startTransfer` installs the window as an application-wide event filter, and `eventFilter` returns true for any user input while `blocking_input_` is set. The run's own pumping, in `keepWindowAlive` and `pause`, calls `processEvents` with `ExcludeUserInputEvents`, so user input never reaches the filter. It stays queued and then acts on the window once the run is over, which is the opposite of what the operator expects. I want both places to process all events, so the filter really sees each press. The filter then swallows it and, for a mouse press or key press, shows a short red notice, `RunNotice`, as a permanent widget in the status bar. `closeEvent` already ignores a close while `running_`, so it can post the same notice. `showRunHolding` sets a busy cursor over the lists, the radio groups and the status list while a run holds them. At the end it clears the notice and the bar's message, so nothing stale survives.

Transfer gains a `turn_progress` callback: Connecting with the seconds waited and the limit from `connect_timeout_seconds`, then Sending. The window overrides it to write the terminal and its address into the status strip. Machine number and address go through the codec and `printable`, since raw bytes from the terminal table should not reach a label. I also call `keepWindowAlive` there, so the counter actually repaints. Before `run()` I reset the gauge to 0 of 100, so the previous run's full bar does not imply this one is done.

For the status list I move the failure styling into a shared `markFailedRow` that sets the icon, red and bold. Both `terminal_done` and the startup rows from `showTerminalStatuses` can then use it, the startup rows when `startupStatusFailed` says the last turn failed. Row text becomes "筆", the tooltip "筆" and "秒", and the category name comes from `categoryCaption` instead of a loop over `category_table`. A `StatusHeader` label above the list explains the columns, and the list shrinks by the label's height.

Keyboard handling comes next. `RadioGroup` should let Tab enter only at the checked button. Every button therefore starts at `ClickFocus`, and the toggle handler gives `StrongFocus` to whichever button becomes checked. The initial `setChecked(0)` has to move after the connect so button 0 gets that focus. That means `itemIndexChanged` now fires once during construction; nothing is probably connected yet, but that still needs a look. The explicit tab chain lists every radio button, and Tab simply skips the ones without Tab focus. `Memo1` gets `tabChangesFocus`. A small event filter makes Return and Enter click the two push buttons, because outside a dialog `QPushButton` answers only Space. A delegate on the first check list and the second list's grid size use one row height, so both check lists line up.

The message box sizes itself to its text, so a long caption gets cut in the title bar. I add a spacer to its grid layout, sized from the caption's width with an allowance for the frame buttons. This is a heuristic, but it avoids subclassing `QMessageBox`.

Tests should pin down several things. Tab order should enter each radio group at the checked button. Return on the start button should start a run. The gauge should reset before a run. A click during a run should show the notice and not act afterwards. Startup rows with a recorded failure should be marked. The strip text should follow the Connecting and Sending phases and clear when the run ends.